The console decides whether to print result rows under a statement by looking for "row selected" in the result text. An error message that happens to contain those words triggers row printing, even though no query ran. Whether rows get printed should depend on what the statement actually produced, not on its wording.

Right now PrintStatementResult writes the runner's result text and then calls the row printer only if a printer is set and the text contains the constant kRowsSelected ("row selected"). That is a guess from wording. A message like "Ismeretlen token: row selected" passes the check, and any change to the wording of query results would silently stop rows from printing. The executor knows whether its last statement left a result view. So the executor interface is getting a result-kind query whose default is text only, and the SQL executor sets it to rows for a query. The printer should ask that through the runner and drop the string constant along with its anonymous namespace.

I am keeping the try/catch around the row printer as it is. The runner probably needs to forward GetResultKind from its executor, and I still need to check that. The printer test should give each fixed result an explicit kind, including a case where the text contains "row selected" but the kind is text, so nothing beyond the text gets printed.